Settings are still read and written in several places by their bare key: a key constant or literal handed straight to the settings store's typed readers and setters. Each of those places repeats its own type and its own fallback, so a write of the wrong type can look missing to every other reader, and a caller's default can drift from the one the settings table declares. Every read and write in the application should go through the setting's entry in the table. A test should fail when code outside the store goes back to key-based access.

Today the onboarding, chime, calendar and dashboard code call the store with keys. Examples are `defaults.boolValue(privateTitlesKey).value_or(false)`, `defaults.integer(key)`, `m_defaults.setInteger(stepKey, value)`, `m_defaults.setData(storageKey, ...)` and `defaults.list(SettingsKeys::excludedCalendars)`. Each caller decides the type and the fallback at the call site. The existing test only checks that key strings are spelled in the table, so a call like `setBool(SettingsKeys::x, ...)` passes it while still skipping the table's type and default. I am moving these callers to `UserSettings` entries: `value(setting)`, `set(setting, v)`, `stored`, `contains(setting)` and `markUnreadable(setting)`. Once every caller is moved, the test can lock the rule in.

The test scans every `.cpp` and `.h` under the source dir except `platform/UserDefaults.*`, the store itself, which still works with keys. It skips lines whose trimmed text starts with `//`. I rely on two patterns. The first matches a call on `defaults`, `m_defaults` or `store`, through `.` or `->`, to any of the key-taking methods, when the first argument looks like a key. That covers `SettingsKeys::`, a string literal, `QStringLiteral`, `QLatin1String`, `u"`, or an identifier ending in `key`/`Key`. Matching on the first argument matters because `set`, `contains`, `markUnreadable` and friends stay legitimate when given a `Setting`. The second pattern flags any call to the typed setters (`setBool`, `setInteger`, `setDouble` and the rest) at all, since those take only a key. I factor the directory walk into a helper that returns `relative:line: text` strings, so the failure message points straight at each offender.

This is a heuristic, not a parser. A call split across lines, or a store held under another variable name, slips through. A local named like `fooKey` that actually holds a `Setting` would be flagged by mistake. I accept both, because the receiver names match how the code is written today.

Some places still compare the key a change signal hands over, as in `DashboardState::settingChanged`. Those now compare against `SettingsKeys::` constants, but no store method is called there, so neither pattern fires. `SwitchedOffSet::read` is not a store method either, so it is outside what the test checks. It now takes the `UserSettings` entry, but whether its own body still reads by key needs a look. The onboarding step's fallback now comes from `UserSettings::onboardingStep.fallback` rather than 0.